The plenta-journal command-line tool speaks only English. Its --help text, its subcommand and option descriptions and its usage errors are hard-coded English strings, while the rest of Plenta is written in German and offers translations. A user running the tool sees a language that doesn't match the application, and translators cannot reach these texts. Every user-facing message the tool prints should come from German source texts and go through the same translation lookup as the rest of Plenta, so it appears in the user's language. This covers help text, errors for rejected arguments and the out-of-memory message.

Right now the tool's entry file builds its CLI11 interface from English literals. DefineCommands and DefineSyncCommands pass English descriptions to add_subcommand, add_option and add_flag. DispatchSyncCommands throws UsageError with messages like "'x' is the journal itself". UnknownCommand returns "unknown command '…'; the commands are …". main falls back to "not enough memory; no file was changed". Some of these texts are put together by string concatenation, for example the comment limit and the chart scale range. Word order is fixed in that form, and a translator cannot move the pieces around.

Plenta's source language is German, so I'm rewriting each text as a German source string marked with PLENTA_TEXT under the context "plenta-journal", which extraction can probably pick up. The parsing helpers in the neighbouring file already get a Said function that looks up LocalText for that context. I reuse it here. Anything with variable parts goes through WithArgs with %1 and %2 placeholders, which gives translators the whole sentence. The chart scale becomes "um ganze Pixel vergrößern, %1 bis %2", filled with MIN_CHART_SCALE and MAX_CHART_SCALE. The comment limit becomes "höchstens %1 Zeichen", filled with MAX_COMMENT_CHARS.

CLI11 takes its descriptions as std::string, and Said returns a string_view. So I add a small local Tr that copies the looked-up text into a std::string. That keeps the many call sites short. I could have converted inline at every call, but that would clutter dozens of lines. Qt's translate is not an option here, because this is a console tool with no QCoreApplication. The window program's CommandLine file also reads texts "before Qt starts" through LocalText. The lookup has to be ready before CLI::App is built in main, since the app description itself is now translated. I still need to confirm that LocalText works with nothing initialised beforehand.

Some things stay as they are. Subcommand names, option names and the values checked by CLI::IsMember (journal/other, csv/json, csv/drip) remain literal. They are the interface, and they also appear inside the translated descriptions, so translators must leave them as they are. The --version string stays untranslated. Messages that pass through error.what() from elsewhere aren't touched here. The date format hint changes to JJJJ-MM-TT in the German source. A translation should bring back the local form. Only the hint changes; ParseDate still requires the same digits and dashes.

The repeated "'%1' ist das Tagebuch selbst" message appears in both the merge and import paths. I keep the two call sites using the identical source string so there is a single catalogue entry. The --default-temperature error has no arguments and goes through Tr. Behaviour otherwise stays the same: the same checks, the same exit codes through Fail and ExitCode, the same ordering of validation. Only the wording of the messages changes.

For tests, I'd pin down that with no translation loaded the tool prints the German source texts. One case would be an unknown command, where both placeholders get filled with the offending name and the comma-separated command list. Another would be a file that is the journal, with the quoted path substituted in. A third would be the --help output containing the scale range and comment limit numbers from the constants. Existing tests that match the English messages probably need updating, and the catalogue for the "plenta-journal" context probably needs regenerating so the English translation restores today's wording.